Every window of rows that the bulk applier runs costs one extra round trip. Before the window's layers run, the server is asked whether any two keys with different bytes compare as equal. For tables whose key columns are all whole numbers, and whose window keys are all written as plain numbers with no leading zeros, spaces or signs other than a leading minus, that question has a known answer. Two such keys are equal exactly when their bytes match. The check should be skipped in that case, with no change to what the applied rows leave behind.

Right now runLayers assigns each row of the window to a layer. A row goes one layer after the last earlier row that touched one of its keys, and the assignment is tracked by byte-identical key in the `last` hash. The first occurrence of each key is collected into `keys`. After the loop, stage_->checkKeys(keys) always runs and stats_.statements always goes up. That check is what makes byte-keyed layering sound, because collations or numeric coercion can make different byte strings name the same row. For integer keys, though, the server compares numerically, so "12" and "012" or " 12" would collide while the bytes differ. If every key in the window is in the single canonical form, byte equality and value equality coincide.

The stage already inspects key column types when it opens. I give it a wholeNumberKeys() flag that starts true and is cleared for any primary key column whose type name does not end in "int". In runLayers I start plainKeys from that flag. Each time I record a new key, I test each non-null component with a small plainNumber helper. It accepts "0", or an optional leading '-' followed by a digit other than '0' and then only digits, up to 20 digits. A non-null value that fails the test turns the flag off, and then the check runs as before. A NULL component doesn't disable the skip. Checking only keys that first appear is enough, since repeats are byte-identical. I also considered normalising the numbers myself, but that would push number parsing into the applier. Values out of the column's range need no special handling: the server warns wherever they are used, and the window runs row by row. The 20-digit cap only bounds what counts as plain.

When the check is skipped, the statement counter isn't bumped, so the stats reflect the round trip saved.

The randomized equivalence test should still show that windows leave what row-by-row application leaves. Its clean cases should move keys to mostly unused values so the moves actually stand, with window sizes tuned so plain-number windows get exercised. Non-canonical forms such as "012", "-0" and " 12" must still go through the check.